A report layout that stays within the loader's limits can still ask for far more memory than the machine has. For example, ten detail bands of 400 bordered items over 250 records produce about a gigabyte of page drawings. Today the only stop is the page-count cap, so a layout like this can exhaust memory. Production should stop once the pages hold a bounded amount and leave a note saying so, the same way the page cap does.

Today the producer has one brake, the page cap: once it reaches the limit it stops and records "The report was stopped at 10000 pages." Nothing measures what each page holds. A layout with many small bordered items per band fills every page with draw operations, and the total grows with records times items, well before the page count matters. Images are cached per name and can also be large. I plan to keep a running count of held bytes. For each draw op I add its struct size plus the capacities of its strings, and for each cached image I add its pixel size. When the count passes kMaxHeldBytes, production sets stopped_ and adds one note naming the page and "more than 256 MB".

I count after each call to draw_items, from the op index where that call began. That way each op is counted once and the check runs often enough that the overshoot stays small. The alternative is to size the whole document at the end, which only detects the problem after memory is already used. The note is added only once, guarded by stopped_.

For this file, the test builds the heavy layout described in the task. It runs PROCESSDATA under the peak-memory helper and requires exactly one note containing ": its pages hold more than 256 MB.". It also requires the added peak to stay below twice kMaxHeldBytes plus 64 MB of slack, because the counted figure and real allocation differ. That pins down both that production stops and that the bound actually limits the peak.